Callers check `Result` and `Status` values through implicit boolean conversion, with patterns like `if (x)`, `!x` and `static_cast<bool>(x)`. This reads ambiguously and hides whether the error or the value is being tested. Every call site, including this journal fuzzer, should test success explicitly through `ok()`.

In this fuzz target, four checks rely on the boolean conversion. `holds` returns `got && *got == text`. The decode branch tests `if (decoded)`. The `writeJournal` result is wrapped in `static_cast<bool>`. The `readJournal` result is checked with `again && *again && ...`. The last one is the subtle case. `again` is a `Result<std::optional<journal>>`, so it holds two separate boolean meanings: success of the read, and whether a journal is present. Only the outer one should become `again.ok()`. The inner `*again` stays an optional presence test.

Across the project the same conversion is being replaced with explicit `ok()`. That includes `Context`'s stored error, where `if (err)` becomes `!err.ok()`. The fuzzer has to follow, or it will stop compiling if the implicit conversion is dropped. The assertions themselves should not change, and the fuzzer should still fail only on a real round-trip mismatch.